When an arc that does not lie in the world XY plane is exported to DXF, it comes back wrong on re-import. Examples are an arc drawn in a view that looks from below, or one in a tilted plane. The writer emits only centre, radius and angles, so a reader treats the arc as lying flat in XY. The arc's start, end and intermediate points then land somewhere else entirely. Arcs of any plane should survive a write-and-reload round trip and end up at the same 3D points, in their own plane. This matters because models with views other than XY lose geometry silently.

Today the writer's kArc case writes ARC with layer, centre (10/20/30), radius (40) and start/end angles (50/51) straight from the element's values. It writes no extrusion direction. Those angles are measured in the element's own view, which arc_view describes, so any arc whose view is not plain XY loses its plane. DXF readers reconstruct the arc in the XY plane instead. DXF's convention is that an entity's plane comes from the 210/220/230 normal, with its object coordinate system derived by the arbitrary-axis rule. Centre and angles must then be expressed in that system, not in the view's own axes. A tilted view's x axis generally differs from the one the rule derives from its normal, so copying the normal alone is not enough. The angles need to be re-measured against the derived axes.

I want the ARC writing split into its own helper. It asks a plane-conversion routine for the normal, the OCS centre and the re-based start and end angles. When the arc is already in the world XY plane, it falls back to exactly the old output, so existing files stay unchanged. The conversion belongs in a separate piece so the reader side can probably share the same rule.

The test should pin down two awkward cases. View 4 looks from below, with x and z flipped, which reverses the angle direction. View 7 is a tilted plane whose own x axis, (-0.8, 0, 0.6), is not the axis the DXF rule gives for its normal (0.6, 0, 0.8). For each arc I compare the 3D start point, end point and a point 10 degrees past the start before and after reload, within 2e-4. That also catches a sweep going the wrong way. I also check that the first arc reloads in view 4, and that the second gets a view at least 7, since the loader may allocate a fresh view for that plane.